The measurement tool's source has drifted from the project's formatting style. One include sits out of alphabetical order, and one call in the measuring loop runs past the line-length limit. It should be brought back in line so formatting checks stay clean and future changes don't carry unrelated noise.

The include block is otherwise alphabetical, but QFile sits between QDir and QElapsedTimer. It belongs after QEventLoop and before QProcess, so I move it there. Inside measure, the assignment of pair.browser calls runOnce with a ternary choosing between std::optional(true) and std::nullopt. On one line it overflows the limit, so I break after the assignment and indent the call on the next line, which is how a formatter would probably wrap it. The neighbouring pair.bare line is left as it is.

Neither edit changes behaviour. Reordering Qt headers has no effect on compilation, and the wrapped call keeps the same arguments and the same condition on blockingList. The only check is that the file still builds and that a formatting pass over it comes back clean. No new test is needed, since the measurement logic itself is untouched.